The test that keeps docs/json.md honest pools every key path from every output and every documented row into two flat sets. A key documented under the wrong output, or printed by one output but listed only under another, still passes. The zone list, the `--compare` output and the new `--sweep` block are not checked at all. I want each second-level section of docs/json.md to list exactly the keys its own output prints. Every section with a key table should correspond to an output the test really produces, so readers can trust each section on its own.

Today `DocumentedPaths` reads docs/json.md and collects the first backticked cell of every table row into one set, whatever section the row sits in. `PrintedPaths` builds one set from several outputs: chart JSON for twelve months with pages, a zoned chart with a searched place, a place listing, a retrograde listing and a batch error line. The test then checks that each set contains the other and that more than 60 paths were printed. Because everything is merged, the document can describe a `pages.…` key under the chart section, or a batch key under places, and the test cannot tell. Whole outputs are also missing: `PrintZones`, `CompareJson` of `CompareConventions`, and the sweep that `WriteChartJson` now writes when given a `BirthSweep`.

The document already has one `## ` heading per output, so I will key both sides by heading. `DocumentedPaths` becomes a map from heading text, with the `## ` stripped, to that section's row paths. `PrintedPaths` becomes a map whose keys are those exact heading strings. A free-form prefix scheme would also work, but it would duplicate structure the document already has. Matching headings literally is brittle, but I want that: renaming a section without updating the test should fail loudly. The test asserts that each printed section exists in the document, with a message naming the missing `## ` heading. It also flags any documented section with a table that nothing prints, so a new section can't go unchecked. A row that falls before any heading lands under the empty name and would be flagged the same way.

Some outputs share one JSON object. The chart with pages carries the interpretation pages, so I send paths starting with `pages` to the pages section and the rest to the chart section. The sweep works the same way: paths starting with `sweep` go to the sweep section, the rest to the chart. Inside the sweep, `sweep.lagnas` is keyed by lagna name just like `lagnas` and `pages`. So `CollectPaths` must treat it as an under-lagnas object and collapse the names into `<lagna>`. Otherwise every lagna name would show up as an undocumented key. A small `PathsOf` helper that parses text and collects paths removes the repeated parse calls.

The sweep needs a case that exercises everything, intervals and gaps. A birth in America/New_York at 01:50 on 14 March 2021, swept 20 minutes, crosses the skipped hour. I assert `sweep.gaps` is non-empty so the gap keys are really produced. For `--compare` I run the Delhi sample and a copy at latitude 80. The polar case probably yields columns without a chart, which have their own keys, and I merge both. The zone list comes from `PrintZones(true, …)` into a string stream.

The batch error line currently goes through `RunBatch` with `stderr`. The batch run now writes each refusal's message to standard error, and that would leak into the test log. I will pass a temporary file instead and close it with the others. The batch line itself still goes to its own section.

The test, renamed to say each section lists every key its output prints and no other, checks both directions per section. It reports failures naming the section and the path, and it checks that every documented section is covered. With three more outputs the total count rises, so the floor moves from 60 to over 90. That catches a collection step that silently produces nothing. The document itself probably needs sections and rows for the zone list, the comparison and the sweep, with headings matching these strings exactly.